Reprinting a sent request before logging it is slower than it should be. Today the parser always copies the text before parsing it. Printing a node also grows the output string one character at a time. Callers that already own a NUL-terminated buffer should be able to have it parsed where it lies, with references translated as a reader expects. If such a text is refused, it must come back exactly as it was given. Printing should also take a size hint, so that a typical request does not pay for repeated small growths.

Right now ParsedXml::Parse checks the text for NUL bytes and for nesting deeper than s_maxNestingDepth, and then copies it into m_text. It then runs RapidXML either translating in place or non-destructively, according to ParseMode. PrintXml prints through a back_inserter into an empty string. ReadReply reparses and reprints every sent request body only to log it, so both the copy and the printing are paid on every call. I want a second entry point, ParseInPlace, that works on a caller's buffer. Parse then becomes a thin copy that forwards to it.

Letting RapidXML translate in place is the obvious way, but it writes into the text as it goes. A text that turns out to be malformed would then be half-rewritten. So I always parse non-destructively with closing-tag validation. Only once the whole document is accepted do I translate references, and only in InPlace mode. Bad references such as an empty "&#;", a code point above 0x10FFFF or an overflowing number must still refuse the text. Their errors should carry a byte offset, just as parse errors do. Since a failure can point at the terminator, the bound check becomes `where <= text + length`. A small Refuse helper clears the document and records the reason. Names and values are then not NUL-terminated, so the header has to say that readers must use the sizes, and that `text[length]` must be '\0'. The rapidxml_print include moves out of the header into the source.

PrintXml gains an optional expectedSize, and the request builder passes a typical size. Tests should check that the translated output matches what RapidXML's own copying parse prints. They should also check that a refused buffer is byte-identical afterwards and its error names a byte, and that a size hint that is far too small still prints the same text.